Pulling a vault's records costs two round trips to the database: the caller's membership and role are looked up first, and only then is the records query sent. Each step also takes its own connection from the pool. The restriction get and set endpoints do the same, checking admin rights on one connection and then working on another. I want the pull to send the role check and the records read together, and each restriction call to run on a single connection. Callers must still see the same refusals and the same visible records. This cuts latency and pool pressure on a hot path.

Today `pull_records` calls `require_member_role` against the pool, waits for the answer, and derives an `admin` bool from it. It then takes the answer budget and streams the records statement, passing that bool as `$3` and the device key as `$4` into `visible_predicate(3, 4)`. So the records query cannot leave until the role answer is back, and the two statements use separate pool checkouts. `get_restriction` and `set_restriction` call `require_admin_role(pool, …)` and then `pool.query` or `pool.begin`, which is again two checkouts for one request.

The dependency is what forces the serial order. The records statement needs the admin bool. If the statement works out membership and admin status itself from `vault_members` with the device key, it needs nothing from the role answer, and both can go out in one pipeline on one session. I'll write the membership test as an EXISTS over `vault_members` keyed on `$1` and `$3`. Used alone in the WHERE clause, it limits the records to members. With `m.role = 'admin'` added, it becomes the admin branch of the visibility predicate. To build that I need `visible_predicate` to accept an SQL expression instead of a parameter number. I'll keep the `int` form as a thin wrapper so other callers stay unchanged, such as the broker's visibility statement, which still uses `visible_predicate(3, 4)`. The records statement then takes three parameters: vault, since, device key.

I still queue the ordinary role lookup first with `access::queue_member` and judge it with `access::take_member`. That way a non-member gets the same forbidden text, and a failing role query still maps to an internal error. I don't want to infer "not a member" from an empty record set, because an empty set is also a valid answer for a member. When the role check refuses, the records statement has already been sent. Its result has to be drained with `pipe.settle()` before the session goes back to the pool, or the connection returns with unread results. The member test inside the records statement means that statement can't produce rows for a non-member anyway. Both statements sit before a single `sync`, so they probably share one implicit transaction, which should keep the role and the visibility judgement consistent with each other.

Ordering matters for the budget. Before, the role lookup ran outside `work`, and the connection for the stream was taken only after the budget lease. Now the session is opened inside `work`, after `answer_budget().take(first_slice)`. That keeps us from holding a connection while waiting for budget. Rows then come from `db.stream_next(pipe)` and replace the stream from `pool.stream`.

For the restriction endpoints I'll open one `pg::Session`, run `access::require_admin(module, db, …)` on it, and use `db.query` and `db.begin` for the work. I still need to confirm that a session-based `require_admin` exists next to the session-based `require_member`. I also need to check whether `require_member_role` and `require_admin_role` in this file still have other callers once these uses are gone.

Tests should pin down the pull behaviour. A non-member gets the same 403 text and no records. An admin sees restricted records. A non-admin member sees unrestricted records and those restricted to its own key, but no others. The `since` filter and ascending version order still hold. A request right after a refusal still gets a working connection, which shows the pipeline was drained. For the restriction endpoints, tests should show that non-admins are still refused and that set followed by get round-trips the key list.